Pictures embedded in Visio drawings, such as EMF, WMF or SVG, are always rasterised at 96 pixels per inch. As a result they look blurry when zoomed, and the words they draw cannot be found by search. These pictures should stay sharp vectors on the page, and their words should be searchable like ordinary text.

Today the renderer turns every picture into a QImage, sized from the placement at 96 per inch and capped by the raster limits. The scene builder then only knows how to make a QGraphicsPixmapItem from each VisioImage. The loader now can leave a picture as a vector on the record instead, with no bitmap. The builder needs a second factory beside createImageItem that makes a vector picture item sized to the image rect in scene units, placed at its top-left, with the same zIndex. In this header I declare it returning a plain QGraphicsItem, so I forward-declare that class.

Unlike createImageItem, it may return null. A vector that cannot be sized should simply not be drawn. That applies when the box scaled by dpi is not finite or has a width or height that is not positive. The caller checks for null, adds the page offset, and skips the raster path. Search in the view also has to read the picture's text. A test should check that a large EMF stays vector and draws correctly.